The skin startup benchmark calls QTemporaryDir::filePath with plain C string literals. It fails to compile when the project disables implicit char*-to-QString conversion, and it goes against the string style used elsewhere. It should build cleanly under that stricter setting and keep behaving exactly as it does now.

In BM_StartWithLargestSkin, the setup writes two files into a QTemporaryDir. It builds their paths with folder.filePath("dbskin.dat") and folder.filePath("dbconfig.dat"), then calls toStdString() and hands the result to std::ofstream. The bare literals rely on QString's implicit constructor from const char*. That constructor is unavailable when QT_NO_CAST_FROM_ASCII (or a similar restriction) is defined, probably as part of a push toward stricter Qt string handling. When that happens the benchmark stops compiling.

I am wrapping each name in QStringLiteral. This keeps the call site the same shape, skips the runtime conversion, and compiles either way. QLatin1String would also work for pure ASCII names, but QStringLiteral builds a QString directly, which filePath takes. The file names, the binary mode and the written contents (PackSkin output and the "[Settings]" text) stay the same, so the benchmark's behavior does not change. Other benchmark or test files may have similar literal-to-QString uses that need the same treatment, and I still need to check them. Building with the cast-restriction macro on is the real check here. There is no new runtime behavior to test.